The transaction write path carries leftovers that nothing needs. BlockTxn keeps a touched_files flag that is only ever set, WriteImages takes a Txn it never uses, and CallJournaled looks unused. The comment on why WriteRuns keeps its join buffer between commits quotes a vague "35 %" and should say what was actually measured. The comment on g_direct_header is also hard to follow. In the tests, a few spots draw compiler warnings (a range loop and unbraced EXPECT_EQ inside if). I want all of this tidied with no change in behaviour.

In the commit code, WriteImages(Txn& t, BlockTxn& b, bool live, bool release) uses only the block: its FileBlock, records, runs and the wrote_data and wrote_index flags. The Txn parameter is never read, so CommitTxn and SpillTxn pass TheTxn() for nothing. I am dropping the parameter and updating the three call sites: the first image pass and the live pass in CommitTxn, and the releasing pass in SpillTxn. The && chains and the order of passes stay as they are.

touched_files is set in three places. WriteImages ORs it with wrote_data and wrote_index, and WriteHeaders sets it next to wrote_index or wrote_data when a part header goes out. Nothing in this file reads it, and the struct comment only says "a data or index byte was written". Before deleting the field from BlockTxn I still need to grep the rest of the project for readers. If one turns up, it should read wrote_data or wrote_index instead. That isn't exactly the same, though, because those two are cleared at each flush and touched_files was sticky, so any such reader needs a closer look. CallJournaled() just returns TheTxn().call != nullptr. It is probably unused, so I am removing both the declaration and the definition, after checking for callers.

The comment above WriteRuns explains why the static joined buffer survives between commits. "Measured at 35 % of a 5 000-record commit" doesn't say what was compared. I am rewriting it to name the real alternative, joining a whole commit into a fresh buffer, which takes a page fault per 4 KB. It will also give the numbers and the conditions behind them: 75-110 ms against 7-15 ms for 5 000 inserts, on a busy machine with flushes off. The code itself stays the same: kJoin remains 256 KB and the buffer is still kept. In the other file, the g_direct_header comment gets reworded to say what the variable holds: the data header of a non-journaled block as the current call found it, put back if the call fails.

In the tests, OpenAll iterates a braced list of string literals with a const std::string& loop variable. That builds a temporary per element and can warn, so const char* matches the elements and Open's use. Two gtest assertions sit directly under a bare if, and EXPECT_EQ expands to if/else, which can draw a dangling-else warning, so I am adding braces. None of this changes what the tests check.

Since none of the changes should alter behaviour, the existing transaction tests are the check. EveryFailedFileCallOfACommitRollsBackExactly covers rollback after every failed file operation in a commit, which goes through WriteImages and WriteHeaders. PowerLossInACommitGivesTheStateBeforeOrAfter covers recovery. Both should pass unchanged, and the build should come out without the warnings these spots raised.